Our file layer accepts paths of any length, but the 8-bit Windows calls it imitates do not. Under Wine, opening, creating, reading, writing, appending to, probing, listing or looking up the attributes of a path longer than MAX_PATH (260 characters, terminating zero not counted) fails with error 206, "filename exceeds range", and nothing on disk is touched. Programs that run into that limit behave differently here, so we should refuse the same way. Copying must still accept a longer path, and a rename must still accept a long new name, though not a long old one.

Right now every `Files` method passes its path straight to POSIX. `WriteWhole`, `AppendTo` and `CreateProbeFile` will create a file at any length that Linux accepts, `ReadWhole` will read one, and `GetAttributes` will report it. The only early exit is `Faults::Check`, the injected-fault hook. Nothing models the 260-character limit, so a caller that relies on error 206 from an over-long name never sees it.

The rule is simple: a path is too long when its `size()` is greater than 260. A path of exactly 260 is still fine. I'll put that in a small predicate, `TooLong`. Most mutating calls already start with `Faults::Check`, so I'll pair the two in a `Refusal` helper. It returns the length error first and otherwise whatever the fault hook says. That way a path that is too long always gets 206, even when a fault is injected for it, which matches the idea that the check happens before anything starts. `CreateProbeFile` returns that code directly. `RemoveFile`, `SetAttributes` and `MakeDirectory` only return bool, so they just fail. `GetAttributes` answers `kInvalidAttributes`, `FindFiles` returns an empty list for an over-long mask, and `WriteWhole` and `AppendTo` return 206 before calling `OpenForWrite`. The error value itself needs a new constant next to the other win codes.

The exceptions are where it gets tricky. CopyFileA accepts long paths, but `Copy` reads its source through the public `ReadWhole`. If I put the length check into `ReadWhole` directly, a long source would be refused inside `Copy`. So I'll move the body into an internal `ReadAll` in the anonymous namespace and have `Copy` call that. The public `ReadWhole` becomes a thin wrapper that clears the output and returns 206 for a long path. `ReadAll` keeps the `Faults::Check("ReadWhole", …)` call, so fault injection on a copy's read works as before. `Copy` writes through `OpenForWrite`, which stays unchecked. `MoveReplace` follows MoveFileExA: it rejects a long source and lets a long target through to `rename`.

One knock-on effect to note is that `Copy` marks a read-only source's copy through the public `SetAttributes`. For a target over 260 that call now fails quietly, so the copy would not become read-only. That still needs a look. `FindFiles` also calls `GetAttributes` on each joined entry path, so an entry whose full path exceeds 260 will now be skipped. That probably needs checking against Wine's behaviour too. The new anonymous-namespace block also means the closing brace moves below `ReadAll`, since the helper has to be declared before `Files::Copy` uses it.

I'm not touching the Linux side of long names. A single component over 255 bytes would fail in `rename` or `open` for unrelated reasons. The tests should keep components short and only push the total length.

The test should build a directory whose path is padded to 200 characters and place a file whose full path is exactly 260 characters. Writing it should succeed and `GetAttributes` should see it. With one more character, `WriteWhole`, `AppendTo`, `CreateProbeFile` and `ReadWhole` should each return 206, `GetAttributes` should return invalid and `MakeDirectory` should fail. The folder should then still hold only the 260-character file. After that, copying to the 261-character name should succeed and add a second entry. Moving from that long name should fail, and moving a short file to an even longer name should succeed.